Construction vans can't be drawn yet, because the town art has no pictures for them. The office's speed-up and free-van marks have no pictures either. The vans, driving between the office and their jobs, need art so players can see them move.

Today TownArt holds the road images and the building pictures by kind and upgrade picture, but nothing a van could be drawn with. The office is being filled out with a van pool, dispatch and a timed speed-up, and the van drawing test needs somewhere to hand the van pictures to the map. I'm adding an eight-entry ConstructionVan array ordered east, north, west, south and then the diagonal between each of those and the next to its left. That fixed ordering has to match how the van picks a frame from its heading. The test expects frame 3 for a van leaving the office southward and frame 0 once it turns east. I'm also adding two single pictures: a SpeedUpIcon drawn over every van while the speed-up runs, and an OfficeVanIcon for the office's free-van mark.

All three default to null, in the same way the existing fields are zero-initialised. The drawing code should therefore skip a missing picture rather than dereference it; the test only fills the van frames. Whatever loads the art still needs to fill these fields, and that loader needs a look. The test pins down three things. A van at home is not drawn. A van out on the road is drawn once, centred on its screen position, with its alpha set by the square of its visibility. Its frame follows its direction.